When the window player is asked to play a named pipe that nobody writes to, it hangs. It draws its window once and then waits in the file open for ever. It no longer responds and does not even end on SIGTERM. Headless playback, the audio file loaders and the editor's File > Open stall the same way on such paths. The player should refuse a pipe, folder or device at once and say why. The window player should stay responsive and end cleanly on SIGTERM.

Today the song path goes straight to a blocking open for reading. For a FIFO with no writer, that open never returns, so the player sits in it for ever, even before any format check runs. The window player has already drawn, but its loop is stuck, so a SIGTERM never leads to a clean exit. The fix belongs where files are opened. The path should be checked as a regular file and never opened in a way that waits. Checking with a stat on the path before opening probably still leaves a window in which the path can be swapped, so opening without waiting and then checking the descriptor seems the sounder way. Folders, /dev/null and pipes should all give the same refusal: "not a regular file (a folder, a pipe or a device cannot be played)". Symlinks to regular files must still open.

For this window test I want the end-to-end behaviour pinned down. I create a FIFO named song.wav in a test folder and run the window player with /Task NowPlaying on it. The test waits, within kGuard, for the exact refusal prefixed by "wmplayer: " and the path. Then it sends SIGTERM and expects exit code 0. The test skips without DISPLAY, uses its own registry and the dummy SDL audio driver so it runs under xvfb-run. It needs sys/stat.h for mkfifo.